Recovering a large damaged database is slower and heavier on memory than it needs to be. When the tree of each index is read, its entries are collected in a list that grows as they are read, so it is copied over and over. The rows kept for each table during a rebuild are collected the same way. The pages already say about how many cells they hold. Room for these collections should be made once, up front. A damaged page that claims an absurd count must not make the reader ask for more memory than the file could justify.

Today read() walks each table tree with walkTable and then each index with walkIndex. walkIndex pushes every key it reads into indexes[i].keys without a prior reserve, so a big index makes the vector reallocate and copy many times before it is sorted into row id order. On the table side, walkTable already reaches each table leaf and knows h->cells there. Recording that is cheap. I add up cellsReached in the table's read result at the point where the leaf's reach is placed, so the rebuild can call expect() with it before any rows are offered.

For an index there is no earlier walk to reuse. So I add a quick pre-pass, indexCells, that follows the same pages walkIndex would. It skips page 1, pages outside the file, non-index page types and anything past kMostLevels depth, and keeps its own seen vector so a page is counted once even if damaged pointers form a loop. Each child pointer is read with cellStart, and only if four bytes fit before usable. This pre-pass only reads headers and pointers, so it is far cheaper than decoding keys. Matching walkIndex's rules exactly is not required, since the result is only a capacity hint.

A corrupted header can claim a large cell count on many pages. An entry takes at least a few bytes, so I cap the reserve at fileSize / 6 for indexes and do the same for table rows in the rebuild, clamping negatives to zero. A test should check that the keys and rows read are unchanged. It should also check that a file whose page headers inflate the cell counts, or whose child pointers loop, still reads without a huge allocation or endless recursion.